The benchmark runs each command several times, and every run after the first writes over the output file that the earlier run left behind. On ext4, replacing an existing file costs more than writing a new one, so the repeated runs measure a different case from a normal save to a fresh name. That distorts the timings. Each timed run should start with no output file present.

Right now `take_turns` loops over the runs and, within each run, goes through the commands in turn, calling `run` and recording seconds and peak KiB. Nothing deletes the output between runs. From the second round on, each tool writes onto an existing file. The comment I want says ext4 writes the new file out before a rename over the old one is done. That makes replacement a different and slower case than saving to a new name, so the medians mix in overhead that has nothing to do with the tools. The fix is to call `fs::remove` on each command's output just before that command runs. Removing outputs only once before the loop would still leave every later run overwriting. The remove sits outside the timed `run` call, so it adds nothing to the measurement.

`take_turns` only knows the argument vectors, not which argument is the output, so it needs a parallel vector of output paths. `main` already has `outs`, so it passes that. `outs` probably needs a look to confirm it lines up index for index with `commands`. `fs::remove` returns false when the file is absent rather than throwing, so the first run is fine. The later `fs::file_size(outs[3])` still reads the file left by the last run. A test should check that each command starts with its output absent.